The county and state fields' key handling lives in the log window, and the entry controller calls back into it for every key. It should live in the entry controller, like the other fields, so it can be tested without the window. The window should supply only the name-table completion.

Today the controller routes txtSec and txtCntry keys through m_handlers.fieldKey, which the window implements by forwarding to txtSec_KeyPress or txtCntry_KeyPress. The report-received handler does the same when a letter starts the county or state. So the caret logic is tested only through the window. That logic covers Space moving focus, digits going to the report sent, capitals after a space, and Enter committing. I plan to move it into countyKey and stateKey on the controller. The handler interface's field-key hook shrinks to one narrow hook, completeName(field, text, key). It completes the text left of the caret plus the key from the table, selects the completed tail, and returns false when no name fits.

In the window, the two KeyPress methods become one-line forwards to m_entry, and the fieldKey override goes. The window still needs to implement completeName, and that needs a look. The recorder in the test gets a completeName that matches "Ashbury". The test should pin down three things. Typing 'a' reaches completion as 'A', gives "Ashbury" with selStart 1, and fires fieldChanged. A key taken by the preview never reaches the field. A key that fits no name types over the selected tail, giving "Ax".